The test that checks a folder of 70,000 messages sets the progress range modulo 65536 is skipped unless an environment variable is set. So it almost never runs and the wrap-around behaviour goes unchecked. It should run in every normal test run.

Right now ALargeFolderSetsTheProgressRangeModulo65536 starts by checking std::getenv("BRINDLEMOOR_SLOW_TESTS"). If that is unset it calls GTEST_SKIP, and the comment says this is because libpff takes minutes to open a store with one 70,000-message folder on a busy machine. That means the test runs only when someone sets the variable, and otherwise the modulo-65536 progress range is not exercised. That is the one case in this file where the range wraps. I drop the guard and its comment so the test always builds the store through ScanBigFolder(fixture, 70000) and asserts on the result. I also drop the <cstdlib> include, since getenv was probably its only use here and nothing else in the file seems to need it.

The cost of opening the store is the open question. I need to check that it now runs in reasonable time, which probably depends on changes elsewhere, such as in the fixture or the scan path, that make a large store cheaper to open. I also need to check that no test timeout in the build setup will kill it. The test should still pin down that 70,000 maps to 70,000 minus 65,536 as the range.